On Linux/X11, a host window that has a rectangular hole cut out of its shape does not repaint properly when the hole shrinks, moves or closes. The part of the window that is given back shows only the window's background colour. If the page inside is at rest, it stays that way, because the embedded web view does not redraw an area that was exposed on its own. The wanted outcome is that any area a previous hole covered is drawn again as soon as it is no longer cut out, so the window never shows blank patches.

Today `setWindowShapeWithHole` takes the window, its area and the hole. It intersects the hole with the window area. If the result is empty, it resets the bounding shape with `combineMask` and `None`. Otherwise it subtracts the cut from the window area and sets the remaining rectangles as the bounding shape, which also lets the pointer pass through the hole. The function knows nothing about what the shape was before. So when a region comes back into the shape, the X server fills it with background, and nothing asks the child windows to paint it. The web view was seen to leave such a part unpainted.

The caller is the only place that knows the previous hole, so the function takes a fourth parameter, `previousHole`. The caller keeps `holeInWindow` and updates it after each call. Inside, I intersect the previous hole with the window area to get what is given back. I restructure the function so the early return after the mask reset no longer skips the follow-up work. If nothing is given back, or the new cut fully contains the old one, there is nothing to repaint and I return. Otherwise I list the window's children with `xQueryTree` and call `xClearArea` on each one with zero width and height and exposures set to True. That clears the whole child and sends Expose events, and I free the children list afterwards.

I could clear only the given-back rectangle in the host window itself. But the comment explains that the web view leaves a partly exposed area unpainted, so asking each child to redraw whole is more robust. It costs a full repaint per hole change, but only when the hole actually shrinks or moves. All of this runs inside `runWithXErrorsIgnored`, so a child destroyed meanwhile does no harm.

A test should open the window with a hole, then shrink or remove the hole, or move the window (the test helpers gain `moveWindow` to mimic a title-bar drag), and check that the formerly cut area is painted with content rather than background. It should also check that no unexpected X errors appear.